The simulated Family A controller in velsim accepts any request count from 1 to 254, even a count that would not fit in one frame. A real controller rejects such a request as a protocol error. The simulator should do the same, so that client code is tested against the real behaviour.

Today AController's comment lists the protocol errors that get no answer: a missing or wrong session prefix, a bad length, marker or command, the zero byte, a count outside 1..254, and a bad checksum. A count inside that range but too large to fit in a frame is not among them. That means a read or write whose data would run past the frame limit is probably answered when it should be refused. I will add an extra bound to the count validation so an oversized count is handled the same way as the other malformed fields. It gets no answer and is counted as a protocol error. It should not trigger the ignore-until-quiet state, which the comment reserves for a wrong prefix or an impossible length.

I'll check where the frame limit is defined so the check uses the existing constant and does not repeat the number. I also need to decide whether the check applies only to reads, where the reply would overflow, or to writes too.

Tests should cover:
- a count exactly at the frame limit, which is answered;
- a count one above the limit, which is silent and counted as an error;
- a following valid request still being answered, with no quiet period needed.